The fuzz check on EQ responses rejects any infinite value. A notch band evaluated exactly at its own frequency legitimately gives minus infinity, which the graphs already draw at their lower edge. The fuzzer should accept that value and still flag NaN and plus infinity.

Today CheckCurve asserts that every value in a GraphResponse is neither NaN nor infinite. A notch has zero gain at its centre frequency, so its level in dB there is minus infinity. That is a correct answer, not a fault, and the graphs draw it at their lower edge. The fuzzer treats it as a failure, so any input whose notch lands on a graph point trips the check. I don't want to clamp the curve in EqResponse just to satisfy the harness. The graphs already handle the value, and clamping would hide where the notch actually sits.

So I am loosening the check to reject only NaN and values that are not below plus infinity. That needs numeric_limits, so I include limits. I am also rewriting the file's header comment to say where minus infinity can appear. Whether minus infinity can come from anywhere other than a notch at its own frequency still needs checking in EqResponse, because this check would no longer catch it.